The crash tests for import and for verification each carry their own copy of the code that starts a bfnolk run with no input or output and cuts it off with SIGKILL after a random delay, the way a power cut would. The two copies are the same. The wanted outcome is one shared place for this, so every crash test kills runs the same way and future crash tests can reuse it.

Today the import crash test in BfnolkImportCrash builds a shell command from Command(args) with output and input sent to /dev/null. It forks, execs /bin/sh with "exec" in front of that command, sleeps for a random share of the measured life, sends SIGKILL and waits for the child. The verification crash test does the same thing line for line. Because of this, both files need signal.h, sys/wait.h and thread. I am moving the sequence into the shared BfnolkFolder base as a const member, KilledAfter(args, delay), which takes the delay as std::chrono::nanoseconds. The callers already compute that delay as life * (rng() % 1000) / 1000, so the random sequence each seed produces stays the same. I am putting it in the fixture and not in a free helper in each test because both test classes already derive from BfnolkFolder and use its Command and Run.

The behaviour has to match exactly. The "exec" prefix must stay, so that SIGKILL reaches bfnolk itself and not a leftover shell. The waitpid must stay, so that the next verify never races a half-dead process. The child keeps _exit(127) if execl fails. Once the helper exists, the command string each test builds becomes unused, so I drop it, and the POSIX and thread includes move into the base header. unistd.h stays in the import test because it is still included there. There is no new test to write. The existing crash tests must still pass, with verify returning 0 after each killed run and the books holding the whole result or none of it.